Several cloud request handlers each carry their own copy of the same logic: fetch the bearer token, then send the request only if the network utility still exists. These copies already drift in how they are declared. They should share one behaviour, so fixes land in one place.

Today UserProfileNetworkInterface and IotHubRestCallHandler each have a private withToken. UsageMonitorRestCallHandler inlines the same pattern. Each calls the static NetworkUtility::getAuthToken, captures the utility's weakReference plus a raw pointer, returns early if the weak reference has expired, and otherwise sends the request with the utility and token. The IotHub copy always passes false for isPublic. The user profile copy takes isPublic as an argument. Their callback types are spelled as std::optional<platform::SecretText> rather than as NetworkUtility::Token.

The guard depends on NetworkUtility's own lifetime, so I am putting it on NetworkUtility itself. It becomes an instance method that takes isPublic and a send callback. The new TokenSend alias is spelled in terms of Token, so callers can't drift from it. That is better than a shared free helper, because a member can capture this together with the weak reference.

Every caller switches to utility->withToken, with IotHub passing false explicitly. Both private helpers and the now-unused SecureClear include go away. A test should pin down two things. When the utility is gone before the token arrives, send is never called. When the utility is alive, send gets this utility and the token that getAuthToken produced for the given isPublic.